The console code is split badly across platforms. Each platform's files implement the public console functions directly. They raise run errors themselves, and each one repeats duties that belong to the console as a whole, such as starting a fresh line at shutdown. On POSIX, the terminal logic is buried in the output file: formatting cursor-position sequences, deciding which coordinates are in range, and tracking whether the cursor sits at column 1. None of it can be tested on its own. I want one narrow, uniform platform layer underneath, with the shared behaviour written once above it.

The POSIX output file now defines the public console functions itself: `writeOutput`, `locate`, `startFreshLine`, `lineStartPrefix` and `writeErrorOutput`. `writeOutput` calls `raiseError` when the write fails. `locate` holds its own `ScreenSize` struct and an `inRange` helper, and it formats one of three escape sequences with `snprintf`. `writeShown` updates `screenAtLineStart` from the last byte written, and only when the count is non-zero. The Windows file follows the same pattern and raises its own errors. Both platforms' `shutDownConsole` call `startFreshLine` before restoring the terminal.

The trouble is that policy and mechanism are mixed together. Raising errors, starting a fresh line at exit and picking the cursor sequence are not platform concerns, yet each platform repeats or owns them. I want the platform side to expose a small set of primitives in one namespace: write output and return a `RunError`, write error output, echo, write standard text, locate, give the line-start prefix, start a fresh line, open, close, and report whether lines come from the keyboard. The common console file then turns a returned error into `raiseError` and forwards the public calls, and the line-input code calls `startFreshLine` itself in `shutDownConsole` before `close`. Returning the error instead of raising it keeps the platform layer free of unwinding, and it makes the Windows and POSIX versions behave the same.

For the terminal text, I move the pure parts into a shared header. That covers the screen-size default, the test for whether the size is needed (a row or column above 1), the cursor-move builder that returns the sequence, its length and whether a column was given, the rule for when the cursor is left at line start, and the `\x1b[1G` prefix. The other obvious route is to keep them as file-local helpers in the POSIX file. I decide against it, because then they can be tested only through a real terminal. As pure functions they can be checked directly, and a Windows-side or virtual-terminal path could reuse them later.

Several edge cases need care. A coordinate of 0 is never in range. A terminal that reports 0 for a dimension has to fall back to the maximum, so that any position along it counts as in range. When only the row or only the column is in range, the sequence must carry just that one coordinate. When neither is in range, nothing is written, and `screenAtLineStart` changes only when a column was given. The line-start helper takes the previous state. An empty write must probably return that state unchanged, as the old `count > 0` guard did. Naming the platform functions `open` and `close` inside the namespace shadows the POSIX calls, so the platform code has to call `::open` and `::close` explicitly.

Other code has to follow. The Windows output and console-state files move into the namespace, rename their entry points and drop `startFreshLine` from `close`. The line-input code owns `lineInputState`, `initConsole` and `shutDownConsole`. It also switches from the old input primitives to `linesFromKeyboard`, and key polling returns `Key`. The fuzz test reads `readAhead` and `inputEnded` from `LineInputState` and resets that state. Callers of the removed `output_channel.h` and the old `posix/write.h` still need a look.

Tests should cover several behaviours. The cursor builder: both coordinates in range, only one, neither, zero, and an unknown screen size. The line-start rule: a last byte of `\n` or `\r`, any other byte, and an empty write keeping the prior value. A failed platform write must still surface as a raised error through the common `writeOutput`.